When a catalog page with cover pictures opens in the navigator, every entry with a thumbnail address starts its own fetch. A big page can start hundreds of downloads at once, which floods the network and keeps the window busy. Also, when an answer arrives, the whole tree is walked to find the nodes that show that picture. Several entries that share one cover should still cause one fetch and all get the same icon. Past a sensible number of pictures per page, the rest of the entries should keep their kind's icon.

Today ApplyThumbnail checks whether the ThumbnailCache has already tried the address. If it has, the cached image is used. If not, the address is marked as tried with an empty Store, and a job goes to the global thread pool. When the body comes back, the code stores it, makes the icon, and runs ForEachNode over the whole tree from tree_.Root(), setting the icon on every node whose thumbnailUrl matches. Marking the address as tried means one address is fetched only once. But a second node with the same address that is built while the fetch is running falls into the Tried branch, finds a null cached image and returns. It only gets the icon because the tree walk at the end reaches it. Nothing caps how many distinct addresses one page starts, and every answer costs a walk of the whole tree.

I want to keep an index of the nodes waiting for each address that is being fetched, as a QMultiHash<QString, const NavNode*>. A node whose address is already in the index just adds itself and returns. The first node adds itself before the thread starts. When the answer comes, I take the values for that address and remove the key. I do this even when the image is null, so failed fetches leave nothing behind. Then I set the icon only through ItemOf on those nodes. The tree walk goes away, and two entries that share a cover still get one fetch and one icon. The check on the index has to come before the Tried check, because an address that is being fetched already counts as tried.

For the flood I add a per-page budget, kMaxThumbnailFetchesPerPage at 200. BuildTreeItems and AddNodeItems reset it, because each call builds one page of items. Only a real fetch uses up the budget. Cache hits and joining a waiting node cost nothing, so one shared cover never uses more than one unit. Once the budget reaches zero, the node keeps the icon it already has. I could throttle through a queue instead, but that adds state and ordering problems for little gain. A per-page cap is enough here.

The index holds raw node pointers, so it has to forget nodes before they are freed. LoadNavigatorTree clears the tree, so it clears thumbnailWaiters_ along with items_. OpenFeedNode throws away the children of a search node, so in the same ForEachNode that removes items_ entries it removes each child's (url, node) pair from the index. That way a late answer never reaches a freed node. ItemOf still guards against nodes that have no item. Other places that drop nodes probably need the same care, and I still need to check them. Also, if a late answer arrives for an address whose waiters were all dropped, values() is empty and nothing happens. But the cache now holds the image, so a later build of that address takes the Tried branch and uses it.

One edge case: when the search drops the only waiter, the key is gone from the index, but the cache still marks the address as tried with a null image. A node rebuilt before the answer arrives then sees Tried with no image and keeps its kind icon. I'll note this rather than change how the cache marks addresses.

The test should open a catalog where two entries, "Moby Dick" and "../../Escape", share one cover. It should wait until Moby Dick's icon cacheKey differs from its kind icon, then check that both entries end with the same cacheKey and that the server counted exactly one request for /covers/t.png.